Count limits for boxes, fuselages and mesh points are each stated several times over. There is the header constant, a reader call that repeats the lower bound and a label, and hand-written comparisons in resize, plus and minus. These can drift apart, so that plus, resize and file reading accept different counts. The aim is one description per count that every check uses.

Right now Equipment has a bare `kMaxBoxes = 1000`. `resizeEquipment` tests `n < 1 || n > kMaxBoxes`, `addBox` tests `nbBoxes >= kMaxBoxes`, and `removeLastBox` tests `nbBoxes <= 1`. Meanwhile `readEquipment` passes `1, kMaxBoxes, "equipment box count"` to `readCount`. The lower bound 1 and the label live in separate places, so plus, minus, resize and the reader each hold their own copy of the rule. I'm replacing the constant with a `kBoxCount` rule that has a least value, a most value and a label. The checks become `allows(n)`, `allows(nbBoxes + 1)` and `allows(nbBoxes - 1)`, and the reader takes the rule directly. A plain second constant for the minimum would still leave the label and the comparisons scattered, which is why I'm not going that way.

Other lists get the same treatment: fuselages, sections and cross points. Callers such as the tests move to `.most`, and the header comments name `kBoxCount` itself. In this test the out-of-range values are 0, -1, `kBoxCount.most + 1` and 40000, and each one must throw without touching the positions. Resizing to `.most` must leave plus refusing, with `nbBoxes` exactly at the maximum.